Several sources, including this release-key test, do not match what the project's formatter produces. Include blocks are ordered differently from the formatter's rule, and trailing comments are out of column. The tree should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

In this test the Qt headers QCryptographicHash and QFile sit above gtest and sodium. The formatter's include categories seem to put the plain `.h` system and library headers first and the Qt and standard headers after them. The other sources show the same pattern: fcntl.h, the sys headers and unistd.h come before QDir, QFile, algorithm and csignal. Here the two trailing comments, "one byte more" and "cut", are also one column out of line with each other. Elsewhere, long calls overflow the column limit and lambdas passed to wait_until are wrapped by hand. I'd rather run the formatter over every affected file in one go than fix files by hand, so the whole tree lands on one consistent output.

Nothing here should change what the code does. The only risk is the reordered includes. I still need to check that no header depends on being included after another, for example sodium or the updater headers needing Qt types first. If one does, the proper fix is in that header, not in the include order. For tests, the existing suite should still build and pass unchanged, and a format-check run should report no differences.